With write-behind on, the writer thread idles: each Write of whole segments waits until the previous run is fully in the file before it hands over the next. The writer should always have the next encrypted run waiting while it writes the current one, so that encryption and file writes overlap fully and large sequential writes go faster.

Today CryptFileWorker holds a single job slot. run() stores one std::function and sets m_busy, and wait() blocks until m_busy is false again. storeWholeSegments calls settleWrites before every hand-over, so the caller cannot pass a second run to the writer until the first has reached the file, and the writer sits idle while the caller encrypts. I want the worker to keep a FIFO of jobs and a count of jobs that are queued or running. wait() then means "everything done", and a new call lets a caller block only until fewer than n are outstanding. The loop drains the queue even when stopping is set and exits only once the queue is empty. That way the destructor never drops a queued write.

In CCryptFile, m_writingText becomes two buffers used in turn. Waiting for room at two leaves at most one run in flight before the hand-over, so the buffer about to be swapped with m_cipherText is free. Because the failure flag is no longer settled on every call, a failure can now show up one call later, and the header comment and test need to say "a later call". The test should check that Close reports SegmentWrite and that every call after it does too.